The splash screen positions and styles the yellow product name with its own hand-written drawing steps instead of the project's shared aligned-text drawing. The name should still appear bold, size 26, yellow, centred on x 2400 with its top at y 1200, produced the same way as other aligned captions.

Right now the frmSplash constructor draws the product name on the picLogo canvas step by step. It sets font size 26, bold and fore colour 0x00FFFF, computes the left edge as 2400 minus half of textWidth(name), sets the current Y to 1200, and calls printText. That is a private copy of centring logic that the shared text-drawing code in app/foundation/textdrawing.h probably already handles. Keeping the copy risks the splash drifting from other screens whenever that shared code changes.

I'll include textdrawing.h and replace the steps with one PrintAlignedText call, passing the canvas, the name, 2400, 1200, 7, size 26, colour 0x00FFFF and 1. I still need to confirm against the helper's signature that 7 means horizontally centred with the top anchored and that 1 means bold. I also need to check whether the helper restores the canvas font state, since the old code left it changed. A test should pin that the name's horizontal centre lands at 2400 twips and its top at 1200, drawn bold, size 26, in yellow.